Several recently written lines in the files tests, and in nearby reader, message and fuzz-check code, run past the project's line length or are wrapped differently from how the formatter would lay them out. Because of this, a formatting check over the tree reports differences, and reviewers see noise unrelated to behaviour. The source should match the project's formatting rules again, with long calls and comments wrapped the way the formatter wants and trailing comments aligned. Nothing that the tests check, and nothing the program does, may change.

In the files test source, four statements are laid out in a way the formatter would not produce. The first is the setup of `second` in `ARefusedLibraryOnRefreshPutsBackTheLeadingValuesItTook`, which breaks after the `=` and wraps the nested `replaced` calls awkwardly. The second is the later `writeDataFile("b.mlc", ...)` call in that test, which is too long for one line. The third and fourth are the pair of `writeDataFile` calls at the start of `RefreshLibrariesReadsOnlyTheChosenLibrary`, where the `a.mlc` line overflows. These are probably leftovers from edits made when the tests were added, written without running the formatter over them.

The fix is to let the formatter's layout decide, not to restructure the code. For example, I could pull the nested `replaced` results into named locals to shorten the lines. But that changes how the tests read, and the formatter would still need to agree with the result. So I keep every expression exactly as it is and only move the line breaks. `second` keeps the whole first `replaced(replaced(...))` argument on the declaration line and aligns the remaining arguments under it. The long `writeDataFile` calls break after the opening parenthesis or after the file name argument. What matters is that the strings being substituted stay character for character the same. The tests depend on the exact text, such as "uracil,66-22-8,123.5,", "2,2,0.5" → "2,2,-1", and the appended "toluene,108-88-3\nend\n" line that is cut short on purpose. A slip inside any of these would quietly change what the tests check.

The same pass has to touch the other files that share the problem, or the formatting check will still fail. In the notes text, the long `one(...)` call gets rewrapped. In the `line_notes` struct, the trailing comments need realigning so they line up with the `out_of_range` member. The header comment of the fuzz-check code needs refilling, and the `within` condition in `check_library_values` gets split. In the library reader, the additive concentration push, the `read_line(3/4, ...)` lambdas, the particle size assignment and the `times` range all get rewrapped. Each of these keeps its logic untouched.

No new test is called for, since behaviour does not change. The existing tests themselves are the check: they should build and pass unchanged, and the formatter should report no further differences across these files.